AIS reports can mark a target's position as "not available" (91 N 181 E). Today such a target is drawn on the chart as if that were a real position, and its trail can show it too. A target without a real position should not appear on the chart at all, symbol, labels or trail, so the plot never shows a point beyond the pole.

The header comment on DrawAisTarget says only that it draws target `i`'s symbol and labels in silver, drawing nothing when the position is off the bitmap, and that it ends with the pen lifted at the view's cursor position. It says nothing about a report whose position is the "not available" value. Elsewhere the merge is getting a guard so that such a position never enters the trail. The info lines are getting "Position not available" text, and the chart view's follow and zoom are getting a check on the selection's position. The painter also needs to skip a target that has no position, so the chart agrees with all of this. I'll use the shared availability check from nav/AisSelection.h rather than comparing against 91/181 inline, so every caller keeps one definition.

The header comment should state the contract. A target whose position is not available draws nothing at all, neither in DrawAisTarget nor in its trail. The body of the painter still needs a look to apply that check in both DrawAisTarget and DrawAisTargetTrail. A test should pin down that a target holding 91 N 181 E produces no drawing, while a positioned neighbour still draws normally.